When a bridge ends and a tunnel (or any other structure) starts right after it, the earthwork over the short stretch of roadbed between them is dropped. The volume computation treats the gap as if it were inside a structure. The quantity sheet row for that gap then shows nothing, and the totals come out short. The same happens for the detour earthwork output. That open ground between two structures should be counted like any other interval, so that the volumes, the data files and the summary sheet are correct.

In ComputeQuantities, every section that is not inside a structure is written. Its volume against the previous section is skipped whenever both sections carry a nonzero leftCode. The comment says this is meant to skip "a start right behind another structure's end", and that is exactly the wrong case. A bridge ending at 1870 and a tunnel starting at 1880 both have structure codes, but the 10 m between them is roadbed in cut. With 94.4 and 156.4 m² that stretch should give 1254 m³, and today it gives zero.

I'll pull the rule into a small predicate, AcrossStructure(before, here). It returns false if either code is kStructureNone. Otherwise it returns true unless the earlier code is a structure end and the later one is a structure start. I considered just adding an exception inline. A named predicate with IsStructureStart and IsStructureEnd makes the remaining pairs explicit: an end after its start or after an inside section, a start after a start, an end after an end. SummarizeEarthwork already compares the same code triples inline, so I'll reuse the two helpers there. Its behaviour stays the same: ends open a row and starts close one. That means the gap already gets a row of its own, and the row just needs a nonzero value. The detour path, WriteEarthworkRows, probably goes through the same computation, but I still need to confirm it.

Tests should pin down the volumes per section for the bridge-then-tunnel layout, the tsfjsb and rxdtsfjsb lines for the tunnel start, and that the bridge end still counts nothing. They should also cover a table of code pairs showing which are counted, and the quantity sheet. On the sheet, the row from DK1+870 to DK1+880 should hold 1254 in column 8, and the total should be 5254.